On Windows the serial port speaks the ANSI code page while the rest of the program works in UTF-8. When opening a port fails, the system's error text comes back in the local code page, so non-ASCII messages show up garbled. The port also adds its own `\\.\` device-namespace prefix, which means the Windows device name is decided in two places. Error texts should reach the user as proper UTF-8. The port should open exactly the device the platform's port naming produced, with COM10 and above still working.

Today `Win32SerialPort::open` passes the given name through a local `device_path` helper and then calls `CreateFileA`. That helper leaves a name starting with `\\` alone and prefixes everything else with `\\.\`. When the open fails, `refuse()` calls `FormatMessageA` into a 256-byte char buffer, and that text is in the ANSI code page, not UTF-8. Every other string in the program is UTF-8, so any non-ASCII system message is mangled on its way to the user. The project has `widen` and `narrow` helpers, so I can switch to the wide APIs: `CreateFileW` on `widen(device)`, and `FormatMessageW` into a `wchar_t` buffer whose size is given in characters (256), not `sizeof`, followed by `narrow`. The trailing newline, carriage return and period are ASCII, so trimming them after narrowing still works. When `FormatMessageW` fails and returns 0, the error is simply empty, as it is today.

I would rather not keep the prefixing inside the port. The device-name code already owns `device_for_port` and `map_port_name` for the other platforms, so a Windows branch there applies the same rule: keep names starting with `\\`, prefix the rest. Windows does no `[PORTS]` mapping, so `map_port_name` just returns that device with no source and no error. Then the port takes the device as given, and the naming lives in one place. I still need to check that every caller of `open` gets its device through that path, because a bare `COM10` would no longer work. The Linux-only `com_number_of` helper gets guarded so Windows builds don't see it.

Tests should pin down the Windows rule in `device_for_port`. `COM1` and `COM10` should gain the prefix, and `\\.\COM3` or a UNC name should stay unchanged. Where possible, a failed open of a missing port should yield a non-empty UTF-8 message with no trailing newline or period.